The round-trip test source no longer matches the project's formatting. Some lines run past the line length the rest of the code keeps to, and one split string literal in the "every_script" case is laid out unlike its neighbours. Bring the file in line with the shared style so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This file builds the round-trip fixtures. ManyFiles assigns each generated module a one-line "Attribute VB_Name" body, and RoundTrips lists cases such as "ten_thousand_files" and "every_script" with names in several scripts. Two spots break the layout the formatter wants. The ManyFiles assignment is too long for one line, so I break it after the equals sign and indent the value. The first "every_script" entry, the French name, holds its path as two adjacent literals on one line, and the formatter puts each piece and the "a" content on separate lines.

The one real risk is that literal. It is split after \xa7 on purpose. Joined, the 'a' that follows would be read as another hex digit of the escape, and the file name would change. So I keep the two pieces apart and only move them onto separate lines. Nothing else changes. The generated names, contents and case list stay byte-for-byte the same, so the existing round trips are the check: they should pass unchanged.